The computer's trump choice is slow. It runs on every dealt first packet, including in large numbers of simulated deals. Today it picks the suit by walking the three cards rule by rule in nested loops. Which branches it takes depends on the cards, so it pays for mispredictions on a path the engine hits constantly. I want the common case, three different cards already in hand order, decided much more cheaply. The chosen suit must be exactly the same as now for every input. Any odd input (repeats, empty slots, unsorted cards) must still be handled by the rules as written.

Right now `ComputerTrump` applies the rulebook directly to the three slots. It tries a marriage first by pairing every i with every j. Then come the later rules, and then a pass over the ranks in a fixed priority, returning the suit of the first card of that rank. It falls back to `c[0].suit`. All of this is correct, but every decision is a data-dependent branch. The function is small and called very often, so the branch pattern is essentially random per deal. The cost is in the control flow, not in the work.

A first packet is always three distinct cards sorted in hand order. That lets me turn the hand into a 24-bit set laid out in the no-trump hand order, with six bits per suit and a lower bit meaning a card further left. On that set each rule becomes a mask of the cards it would name.

A marriage is a king bit over a queen bit: shift by 3 and by 2 and keep one plane. The rule about an ace with other cards in its suit uses a carry. Adding 0x1F to each field's low five bits carries into the ace bit exactly when the suit holds something else. A pair needs no comparison of all suits: the cards are sorted by suit, so any two of one suit include the middle card. The rank priority becomes a chain of "this plane if non-empty, else the next".

The first rule with any names wins, and within it the leftmost card decides. That is the lowest set bit, and dividing its index by six gives the suit's place in `HandSuitOrder(kNoSuit)`. I write the choices as selects and masks rather than ifs, so the compiler has no reason to branch on the cards.

Why keep the old loop at all? The bit version silently assumes distinctness and order. Two equal cards would collapse into one bit, and an unsorted pair would break the middle-card trick. So I guard the fast path. I look up each card's field and one-card bit, and take the fast path only when the first card is real and the three bits strictly increase. Strictly increasing bits imply distinct cards in hand order, and a non-suit or non-rank byte gives zero. Everything else goes to the rules as they are written today. I move that version into the anonymous namespace and mark it noinline so it stays out of the hot function. The guard itself is one predictable branch.

Edge cases: `__builtin_ctz` needs a non-zero word. Once the guard holds, every card has strength 1 to 6, and the chain covers aces and strengths 4, 3, 5, 2 and 1, so something is always named. I should confirm that the rank order in the chain matches the one in the existing loop exactly. I need `<array>` for the suit-field table, built at compile time. That also needs `HandSuitOrder` to be usable in a constant expression and `kCardBytes.rankPlane` to hold each rank's plane. Both still need a look.

The test should compare the new function with a plain reference over every set of three different cards in hand order. It should also check repeated cards, empty slots and unsorted triples, which must go through the fallback with unchanged results.